Marketplace items whose preview address was refused, and so left empty, still show up in the Discover page's marketplace list even though they have nothing to preview. They should be left out, just as items without a usable asset address are.

Right now `loadMarketplace` in `DiscoverViewModel` filters each page's items on two things. It drops items that `Library::canImport` rejects, and it drops ids that are already listed, either in `m_items` or earlier in the same page. An item whose preview address was refused apparently arrives with an empty `previewURL`, and nothing checks for that, so it gets listed with nothing to preview. My plan is to add an `item.previewURL.isEmpty()` check next to `canImport`. The other option is to extend `canImport` itself, but that function decides whether an import is possible, and the import does not depend on the preview. So I keep the condition at the listing level and update the comment to say why.

The browser model's `setItems` needs the same filter so the two lists agree. In the browser test I'll add an item whose preview is a `file:` address and check that it never appears. The id de-duplication stays as it is.